Many dialogs override showEvent with the same hand-rolled "first time only" guard, built on a bool member or, in the check-in message, a timestamp validity check. This is duplicated and easy to get subtly wrong. Each dialog should run its one-time setup on first showing through one shared mechanism, and behave exactly as before.

Right now TFrmInoutChkMessage overrides showEvent. It calls QDialog::showEvent, then returns early if shownAt_ is already valid. Otherwise it stamps shownAt_ from Clock().now() and starts Timer1. The other dialogs follow the same shape with their own flags: shown_, started_ or activated_. TFrmUser, TFrmSetup, TFrmLogIn, TFrmGoFind, TFrmGonoEdit, TFrmSangpumOut, TFrmAccountPrint, TFrmSelectPrnSangIpgo and TFrmAutoBackup all do this. I'd rather pull the guard into a FirstShow<QDialog> base in common/FirstShow.h that calls a virtual FirstShown() exactly once. Then each dialog only states what it does, and the per-class flags go away.

For this dialog, shownAt_ stays, because the countdown probably still reads it. It just no longer doubles as the guard. The constructor has to pass the window flags through to the base, so the template constructor must forward its arguments to QDialog. Each header switches its base class and drops its flag member.

A test should show and then hide and re-show a dialog. It should check that FirstShown runs once, that Timer1 starts only on the first show, and that shownAt_ is not reset on later shows.